When a waterfall ends, the caller must hand the band in kHz to the waterfall and to its frequency scale one by one. Nothing checks that band. A band of no width goes through silently and leaves the views in a state nobody has defined. I want the band given once, in Hz. A band of no width should show up in the status line and leave both views with no band. The FFT field's keyboard mnemonic also needs fixing.

Right now the generation calls setBandwidth(kHz, kHz) on waterfallView() and on frequencyScaleView() separately, and the header comment tells callers to do this. Nothing stops a zero-width band from reaching the views. I would rather give WindowControl one entry point that takes Hz and converts to kHz itself, so the two views cannot end up out of step. It also puts the validation in one place, not in every caller. BandwidthProblem() returns a message for a bad band. When it does, I show that message with showStatus and pass a bandwidth of 0.0 on to fftView and freqScaleView. I am assuming the views treat that as "no band", and that still needs checking. The centre is passed through either way. The header comment and the test helper drawEmptyWaterfall change to use the new call. The "&FFT" label moves to "FF&T", probably because Alt+F clashes with another mnemonic.

The test should draw a normal band first and expect the 11 scale labels. Then it sets a band of zero width and checks three things: the labels are gone, the status text is not empty, and a Shift+right-click on the waterfall after demodRecordingSettings creates no selection.